Two test files each build their own portfolio of numbered stocks (codes from 1000 upward, each with some identical buy records) with nearly the same code. Test code should have one shared way to build such portfolios, so the two copies cannot drift apart.

Right now one fixture's portfolio_of builds `stocks` stocks with default fees, codes 1000 + j, the name "銘柄", buy_count set to max_records, and every slot of s.buys holding the same 2003/08/01 record. The other file's sample_file builds the same shape with two different 2024 buys, then formats it. I will put one builder next to report_test_portfolio in the shared test data code. It takes a stock count and a buy count and fills only the first `buys` records. Both call sites then reduce to one line, and each file includes the support header. A builder without parameters would not cover both uses, since one needs max_records buys and the other needs two.

There are edge cases. The builder fills only `buys` records, not the whole array. For portfolio_of this matches the old behaviour if s.buys holds exactly max_records entries, which is probably true but worth checking. Callers must keep `stocks` and `buys` within capacity, because the indexes are not checked. sample_file's content changes from two distinct 2024 trades to two identical 2003 records. I need to check that the tests using it depend only on the stock count or the file size, not on those dates or amounts. The existing tests are the main check. Beyond that, the "stocks × 5.7 KB" size comment on portfolio_of should still hold, and a formatted sample_file should still parse back with the expected number of stocks.